Several CLI test files each define their own copy of the `CliRun` result struct and a `run` helper that calls `runCli` with string streams. The duplicates can drift apart and add noise to every file. The tests should share one helper for running the CLI and collecting status, stdout and stderr, with long lines wrapped consistently.

In this file, `CliRun` is a local struct holding `status`, `out` and `err`. The local `run` takes its argument vector by value, runs `runCli` against two `std::ostringstream`s and returns the captured strings. At least one other CLI test file has the same struct and the same function, so this is shared test plumbing written out twice. I'm moving that into a support header, `support/cli_run.hpp`, next to `temp_repo.hpp` and `documents.hpp`. It provides `testing::CliRun` and `testing::runCliWith`.

I'm keeping a thin local `run` wrapper rather than calling `testing::runCliWith` at every call site. That way the many existing `run({...})` calls stay as they are, and the wrapper can take a const reference instead of a copy. A `using testing::CliRun` keeps the type name unchanged in the test bodies. The new helper has to keep the same field names and the same capture behaviour, or tests that read `info.out` or `r.err` will silently change meaning. No new test is needed. The existing refusal and info tests are the check: they should still pass untouched. The long `EXPECT_EQ` on `leftOut` only gets rewrapped to the line width used in the other files.